The message tool's listing and its show/read/unread verbs treat every message as finished. A message whose stored head is still being changed by a store (or was left marked by a writer that died) is listed with flags, dates and text that may be half-written. A show/read/unread on it acts on that unsettled record. The listing should say plainly that such a message is being written. Those verbs should refuse it with the usual not-readable status instead of reading it.

Today ListMessages walks the list from First to Next and prints the number, stamp, flags and text fields of each entry without asking whether the head is settled. Act checks only that the message exists before running show, read or unread. Stores now mark a head with an unfinished reference count while they change it, through BeginChange and FinishChange on CMessageRecord. CMessageRecord::HeadBeingWritten reports that mark, or a lock violation on the head, so the front end can ask the record and needs no mark-reading of its own. I want one small helper that builds a CMessageRecord from the list's current number and stamp, with offset -1 so it looks the offset up, and asks that question. If the list already holds a parsed record whose RecordKind is non-zero, the message is a finished one and I skip the file read.

In the listing, a message being written still takes its running number, so the count stays aligned with the positions that verbs address. It prints its number and stamp and the words "being written". Its other fields are not touched. For show, read and unread, the refusal comes right after ToMessage succeeds and prints kNotReadable, matching the status the list code already returns for unsettled heads. Other verbs already run their own settle checks in the list code and stay unguarded here.

Tests should mark a head unfinished and confirm three things: the listing line reads "being written", the three verbs return false with kNotReadable, and a normal message lists and shows as before.